Fault messages and deal-check reports can hold raw bytes from a source file: control characters, embedded NULs, and multi-byte UTF-8 characters that get split into single bytes. They should show such text intact and escaped. They should also support CR line ends and device-named sources on Windows.

Today Fault only passes its text to std::runtime_error, so whatever reads what() gets a C string. A detail with a NUL in the middle, such as a value taken from a source line, is cut off there. I want Fault to keep its own copy in a detail_ member and expose it through a detail() accessor, so displayText can escape the whole message. The line() accessor stays the same. The constructor probably needs to store detail before it hands the text to the base class, so I should check the .cpp file.

The deal check walks a hand one char at a time. A non-ASCII character is therefore reported as separate bytes, each quoted, as "not cards". For that I'm declaring utf8Length here. It returns the byte count of the first UTF-8 character, or 0 when the bytes are not valid UTF-8. Callers clamp 0 up to 1, so a stray byte still counts as one character. Tests should cover overlong and truncated sequences, an empty view, and a hand holding "é" that is reported once as one character. On Windows, wine cannot deliver Ctrl-C, so I'm also adding interruptForTest so the test suite can trigger the console interrupt path directly.